The millisecond/seconds settings conversions are tested twice. One unit test feeds a table of stored values through the text helpers directly. The settings dialog test then covers the same round trip again, but only with easy values such as 0.5 s. Drop the standalone table, but keep checking that out-of-range or non-numeric seconds stay within what milliseconds can hold. Make the timing dialog prove the hard case through the real dialog: a stored 1234 ms should show as "1.234" and be stored back unchanged.

Today SettingsConversions.MillisecondsShowAsSecondsAndComeBack walks pairs like 1500/"1.5" and 1234/"1.234". For each pair it checks three things: SecondsText of SecondsFromMilliseconds gives the expected string, parsing that string with ParseSeconds and converting with MillisecondsFromSeconds returns the stored value, and converting the float seconds directly does too. The same test then checks clamping of negative, NaN and other out-of-range seconds. The dialog test ShowTheDocumentsValuesAndStoreWhatWasChanged separately opens the timing dialog with rightTime 700, wrongTime 900 and glimpseTime 500, and expects "0.7|0.9|0.5|1|1056816|4214880".

The round-trip half is the duplicated part, and it depends on the text helpers rather than on what the user sees. The case most likely to break is a three-decimal value, where float formatting or truncation could turn 1234 into 1233. I want that case checked where it matters. So I'm changing the document's glimpseTime to 1234 and the expected timed string to "0.7|0.9|1.234|1|1056816|4214880". Then the dialog has to show exactly "1.234", and OK or Escape has to write 1234 back, so both paths the removed comment describes go through the real widgets.

The clamping half stays, renamed MillisecondsFromSecondsStayInRange, with a comment saying the conversion clamps and rounds to nearest. Whatever steps the table runs for the timing dialog still have to line up with the new expected string. I also need to check whether SecondsText and ParseSeconds are still called anywhere in the tests; if not, they could probably be made internal to the dialog code. The other cases in the old table, such as 0, 10000 and 0.3 s, lose their direct coverage, which I accept because 1.234 is the case most likely to go wrong.